The plot export still speaks only Chinese. The figure title written into an exported SVG and the messages shown when saving a plot image fails are fixed Chinese strings. These failures are an unsupported file type, no standard curve computed yet, and a PNG that cannot be produced. The program is gaining an English option, both in the windows and on the command line with --lang en|zh. A user who has chosen English should see these texts in English, in the same way as the rest of the plot's labels, legend and axis titles.

Right now savePlotImage builds every refusal with QStringLiteral: the unsupported suffix (anything but png or svg), the missing curve, and the failed PNG render. The svg() helper also hands SvgFigure a literal "标准曲线" as the document title, next to the equation and r2Text. None of these go through a translator, so even with a translator installed for English they stay Chinese.

The other plot texts are being moved into one translation context, "Plot". The painter uses a small struct with Q_DECLARE_TR_FUNCTIONS(Plot). The concentration and absorbance titles use QCoreApplication::translate("Plot", …). I'll use QCoreApplication::translate with the same "Plot" context here, because these are free functions with no QObject and therefore no tr(). Declaring another private tr struct in this file would only duplicate the painter's. Keeping the same context means one group in the .ts file, so translators see the title and error texts next to the legend strings. That needs an include of QCoreApplication. The source strings stay exactly as they are, so the Chinese output doesn't change when no translator is loaded. The translation files probably still need updating through lupdate so these entries appear.

A translate call is evaluated at run time, not as a compile-time literal, so the text follows whatever language is installed when the call happens. For the command line, main installs the language before work begins. A test could install an English translator, then check that savePlotImage with a .jpg path or with no curve returns the English reason. It should also check the exported SVG's title, and that without a translator the strings stay the current Chinese ones.